The soft-clay criterion only works with the plain soft-clay curve. The modified soft-clay criterion (code 14) derives from it, so its curve (the soft-clay curve cut off by the initial line k·zeq·y) cannot be built or evaluated as a curve of its own. The other p-y criteria, such as stiff clay with free water and silt, are moving their curve math into standalone curve objects. Code 14 should follow the same pattern, so its curve can be reused and tested alone and the printed p-y results stay unchanged.

Today `SoftClayCriterion<UserJ>` holds a `SoftClayCurve cv` and marks its plot code with a bare literal 1. It is explicitly instantiated for J fixed (code 1) and J from the profile (codes 13 and 14). The code-14 specifics, meaning the modulus constant k, the initial modulus k·zeq and the cut-off by that line, probably sit in the criterion in modsoftclay.cpp and not in a curve. Those overrides need a look before I move anything. The stiff-clay and silt criteria are moving to curve objects, so code 14 would be the odd one out.

I'll add a second template parameter, `Curve`, defaulting to `SoftClayCurve`. Then codes 1 and 13 keep their exact types, and code 14 can use `SoftClayCriterion<true, ModSoftClayCurve>`. A virtual `p` on the base curve is the other option the code suggests, but these curves are plain value structs evaluated many times. So I'll give the new curve its own non-virtual `set` and `p`, which hide the base ones. The catch is that calling `p` through a `SoftClayCurve` reference silently returns the uncut curve. The comment must say to use the curve only through its own type. `set` calls the base `set`, then computes `kx = k*zeq` and overwrites `k0` with it, so the initial modulus matches the cut-off line. `p` returns the smaller of the base `p` and `kx*y`. The caller sets k, with the default already applied, before calling `set`. This needs `<algorithm>` for `std::min`.

Other pieces follow. The .cpp member definitions become two-parameter templates, and the .cpp needs a matching explicit instantiation for the new extern one. The literal plot code becomes `pyCodeValue(PyCode::kSoftClay)`, and I need to confirm that value is 1. modsoftclay.cpp then drops its own cut-off logic. Tests should pin down that code-14 p-y values and the printed k0 match the current output. They should cover small y, where the line governs, large y, where the soft-clay curve governs, and zeq at 0, where kx is 0. Codes 1 and 13 must stay unchanged.